The article card treats its list as a different one when the same list is loaded again into its slot under a name whose files are hard links of its own files. The price typed should still go to the article shown, with no "missing article" message and no copy made. The picker, the table editor and price list copying need the same handling.

The card test already checks that a reload of the card's own list under another spelling of its path keeps edits on the article shown: through "sub/../Prezzi", through the program folder's own path, and through a directory symlink "collegamento". A hard-linked name is another way of reaching the same files, and path comparison cannot see it. Deciding "same list" then has to mean that each record file (.e7p, .d7s, .k7y) is one file under both names. Sharing only some of them does not count, because the article, description and index record numbers the card holds would misplace entries in the files that differ. Comparing canonical paths would not catch this case. Names with no files yet fall back to path comparison, so those two cases need separate handling.

The card presumably relies on the shared comparison, IsSamePriceListBase, which is also used elsewhere. In this test I create the hard-linked files with HardLinkListFiles into "Copia" and add "Copia" to the spellings loop. I also rename the test and update its comment so they cover hard links. For each name, the test checks that the typed price lands on the shown article, with no missing-article message and no duplicate.